The serial speed setting only accepts rates up to 230400 bit/s. Asking for a faster standard rate such as 460800 or 921600 quietly falls back to 9600, so the link runs at the wrong speed with no sign of why. The faster rates Linux supports up to 921600 should work, and any rate that still cannot be honoured should produce a warning on standard error.

Right now speed_constant maps bit rates to termios constants only up to B230400. Anything else, including 460800, hits the default branch and returns B9600. The existing test even pins speed_constant(460800) to B9600. The fallback is sensible, but nothing tells the user about it. So I'll add 460800, 500000, 576000 and 921600 to the table and stop there, matching the header comment "up to 921600". For warnings I'd rather keep speed_constant a pure mapping and add a separate report_speed(long). It prints "unsupported speed %ld, using 9600" when the mapping yields B9600 and bps is not 9600 itself.

Both places that apply a speed need the report. In main it goes before speed_constant(opt.speed). In LineBridge::open_tty it runs only when cfg_.speed isn't -1, which I take to mean no speed was set. Note that 0 maps to B0 and stays quiet, while -1 and 1000000 do warn. The test should cover 921600 setting both the input and output speed, the new constants, 1000000 still falling back, and the exact stderr text for a mix of inputs.